Pause currently blocks the program thread on a mutex and condition variable inside the screen services. A browser build runs the program on the page's only thread, so nothing would ever resume it. Each host should do its own waiting while paused. In headless runs, scripted keys or exits should end a pause deterministically.

Today hold_while_paused waits on pause_mutex_ and pause_changed_ inside ScreenServices. key_pressed and request_exit clear paused_ and notify that condition variable. This assumes another thread delivers the key. On the web page there is no second thread: a wait there has to suspend the program and hand control back to the page. So I am moving the wait into a new Host hook, wait_while_paused. paused_ becomes an atomic, and hold_while_paused calls the hook in a loop until it is cleared or an exit is requested. ScreenServices already calls host_.wake() after every clear, so a blocking host still notices. The window host waits on its own condition variable for !paused() or exit_requested(). The real-time host reuses its wake_ flag. The web host suspends.

HeadlessHost currently has an empty wake(), so it needs real state: a mutex, a condition variable and a wake_pending_ flag. If a scripted key or exit is pending, the wait advances simulated time to the earlier of the two and delivers the key straight through key_pressed. That key resumes the pause even when the key queue is full, because a resuming key is never queued. Only when nothing is scripted does it block until another thread calls wake(). Tests should check three things: a pause ends at the scripted key's time, that key is not queued, and an exit time ends a pause too.